The fuzz targets for the image decoders hold their checking logic inside the libFuzzer entry points. That logic only runs under a fuzzing build, so the normal build and its tests never replay the saved corpus inputs. A decoder regression that one of those inputs would catch goes unnoticed until someone runs the fuzzers again. The TGA target is the most involved of them. It skips inputs that ask for huge pictures and checks that a second decode gives the same bytes. I want each target's checks to also run over its corpus as an ordinary test in the normal build, with behaviour unchanged.

Right now the TGA target does all its work in the file itself. WouldAllocateALot skips inputs whose header, at bytes 12 to 15, asks for more than MaxFuzzedPixels (1 << 20) for image types 2 or 10, but only when PictureSizeFits still accepts that size. Oversized headers therefore keep reaching the decoder so the refusal path gets exercised. The target then decodes into a TTGAImage and treats any quorin::Exception as a clean refusal. After that it decodes the same bytes again into the same object and traps if width, height, depth or any row differs from a copy of the first result. The BMP, ICO and JPEG targets call a template in DecodeFuzz.h instead. Either way, the logic lives only in code that needs the libFuzzer link.

I'm moving each body into a plain function under quorin::fuzz, declared in fuzz/FuzzBodies.h with its code in bodies/. The entry point then only forwards to it, and a corpus replay test in the normal build can call the same function for every file in corpus/tga/. I could instead build a second driver from the fuzzer sources, but that would duplicate the checks or tie the test to libFuzzer. A shared function keeps a single copy.

Several things have to carry over intact into the TGA body: the size guard with its PictureSizeFits exception, the rule that only quorin::Exception counts as a refusal, and the row comparison, including the stop when RowStride is zero. In the replay test, __builtin_trap is a poor way to fail. It probably should stay for the fuzzer but needs a look in the test, which might report a failure instead. The build files need updating for the new sources and the replay test. That test should show that every corpus input either decodes or is refused, and that none trips the determinism check.